The data manager tests reach past the public interface. They rely on two extra public accessors on CDataManager, one for the unit count and one for the unit array's capacity, that exist only for tests. They also pin private details: the array grows in steps of a thousand, a batch reserves room for exactly itself, and units are destroyed in index order. The suite should check only what callers can observe, so the unit storage can change without breaking tests.

CDataManager has two public methods that are not part of IDataManager: GetNrOfUnits, which forwards to units.GetCount(), and GetUnitCapacity, which forwards to the unit array's GetCapacity(). A comment in the header says they are not part of the interface and report the count and the room before growth. The test UnitArrayGrowsByAThousandAfterAnExactBatch checks exact capacities: 1000, then 2000 after one more unit, 47 after a batch of 47, then 1047. DestructionDestroysUnitsInIndexOrderWithoutReports checks that destroy calls are logged in index order. These are internal allocation and teardown choices. Keeping the tests would lock in the growth step and the order, and would keep accessors public only to serve them.

I will delete both tests, both accessors on CDataManager, and the array's GetCapacity. I will not rewrite the tests against the interface, because the interface has no way to observe capacity. GetCount stays on the array. Before removing GetNrOfUnits and GetUnitCapacity, I need to search for other callers, since the build will fail if anything else uses them. The growth test also checked GetValue after adding one unit and after a batch. I should check that another test still covers the AddUnits batch path through the interface. The DataManager tests that remain, such as CallerErrorsAreHarmless, should keep passing unchanged.